Undo and Redo in the gadget editor already bring back line previews and pages, but two kinds of edit are still uncovered: committing a new gadget name and ticking a flag. After undoing either, the code, the name field, the #PB_Any switch, the gadget picker and the flag ticks should all return to their earlier state, so the pages never disagree with the code.

Undo is reached through `shell->onShortcut(kWindow, 9)`. For moves, the existing test shows that the pages and the code come back together. A name commit is different because it touches several widgets at once. Clearing the name field and leaving it turns `ButtonGadget(btn, …)` into a `#PB_Any` call, so the name field, the value behind `kAnyNumberSwitch` and the picker entry all change. A flag tick rewrites the flags argument. I expect that undoing these probably restores the code text but leaves those widgets stale. The ticked item in `kFlagList` may stay checked, and the picker may still show the nameless entry. The fix is for an undo step to re-read the restored code into every page widget rather than patch individual controls, so no widget can be missed.

The test should pin down the full round trip. Pick gadget 2, clear its name, and tick flag 2; the code then contains `#PB_Button_Default|`. The first undo must untick item 2 and bring back the original `#PB_Button_Toggle | ` text exactly, spacing included. That is a useful edge: undo must return the stored source, not regenerate it. The second undo must restore `  ButtonGadget(btn, 10, 50, 100, 30`, the name "btn", the switch at 0, and the picker selection "btn :: ButtonGadget".